If the test binary's custom event dispatcher fails to set up its epoll set or wake-up counter, the suite still runs. That failure is reported only as one test case failing, while every other test runs on a broken loop and its results mean nothing. An invalid dispatcher should stop the test run at once, with a clear message.

Right now main hands a freshly constructed EventDispatcher straight to QCoreApplication::setEventDispatcher. Validity is checked only inside the first slot, installedAsMainLoop, which verifies that loop() is non-null and isValid(). If epoll or the wake-up counter can't be obtained, that one slot fails but the rest still execute against a dispatcher that can't work. They will probably hang or fail in confusing ways, and the actual cause gets buried. Relying on slot order to run a precondition first is fragile too.

I'll check isValid() on the dispatcher in main before installing it, and call qFatal with a message naming the epoll set and wake-up counter, so the process aborts before QCoreApplication is even built. With that in place, installedAsMainLoop adds nothing, so I'll drop the slot and its declaration. The remaining tests implicitly pin down that a valid dispatcher is what they run on. Whether loop() still has other users needs a look before touching that helper.